The draw entry window cannot fill itself from the results pages that real sites send. A year's page runs to a few hundred kilobytes of menus, scripts and every draw of the year, with links and fonts left unclosed by the hundred, so it is refused as too large or too deep. Sites also redirect to another of their hosts over https, compress the page, and write it in GBK or GB2312, and none of that is read. Pages should be read the way a browser reads them. A page that is cut off, oversized or built to stall the parser should still propose nothing.

Today a page is refused before it reaches gumbo if it is over 64 KiB (kMaxPageBytes), or if markupNesting, which judges depth from the tags alone, counts past kMaxPageNesting of 256. That counter skips elements whose end tag may be left out, and it skips void elements. But every unclosed a or font counts to the end of the page. A navigation bar with 300 unclosed links is therefore as "deep" as any attack, even though a browser renders it flat. 20000 unclosed b, or b closed across a div, are refused the same way. Redirects are followed only to the same scheme, host and port. Decoding covers UTF-8 and UTF-16 only, from a byte order mark or the server's charset. So a GBK page with full-width separators loses its numbers.

The obvious fix is to raise the nesting limit and the byte cap. I don't want that. No tag-counting heuristic can reproduce what the HTML parser actually builds from misnested markup, and any number I pick either refuses real pages or admits bombs. The real risks are a parse that takes seconds or a tree that takes huge memory. So I will bound those directly. readDrawCells will take a ParseBounds holding a byte limit and a QDeadlineTimer, and give nothing for every cell when the parse reaches them. kMaxPageBytes becomes 4 MiB, measured on the page as unpacked. markupNesting and kMaxPageNesting go away.

Once real depth is allowed, the recursive findById and collectText could exhaust the stack on a tree a thousand or more levels deep. Both become explicit stack walks. Children are pushed in reverse so document order, and with it "the first element with this id", stays the same. A template's content is skipped, since it is not part of the document.

Decoding moves out of readDrawCells, which will take a QString. Fetching decodes the page in the character set named by the server's Content-Type or by a meta tag, falling back the way a browser does, with a byte order mark honoured. Fetching also accepts gzip and follows redirects to another host or to https, still at most kMaxPageRedirects times. I probably want that fetch and decode code under web/ with an HtmlDocument that owns the bounded parse. The test servers (EndlessServer, PageServer) move there too, joined by a ScriptedServer that replays raw bytes, a gzip helper, and a test certificate for an https PageServer. The header comments in the draw page's own header need rewriting to match.

Edge cases to keep: a body cut short by a reset while a Content-Length promises more must give nothing, never the half that arrived. A page over the byte cap gives nothing. A pathological nesting of 800000 divs must hit the deadline or the memory bound and give nothing, rather than hang. Scripts and comments full of tags must still be ignored.

The tests should pin down all of this. The bounds case is a table: 300 unclosed links, fonts and paragraphs, 20000 unclosed b, 1000 levels of div, and b across div all read 2006018 and 08. The 800000-div page and the oversize comment propose nothing under a short deadline. A redirect from a plain site to an https site on "localhost" is followed, skipped when no TLS library is present. The charset case serves GBK by header, GB18030 bytes under a gb2312 meta, UTF-16LE by header, UTF-16BE by mark, and UTF-8, and checks all six ordinary numbers for each. A generated year page over 400 KiB reads 2026150 both directly and gzipped, and proposes nothing when the connection drops after the first numbers.